The main window shows Insert, Delete, Cut, Join, Rules, Borders and alignment controls, but the table commands behind them are not run by the window in one consistent way. We want each of them to behave the same. The grid takes the focus first, which ends any edit in progress. Each command that changes something records one undo step. The current cell and the editor then follow the result, and the grid is redrawn. A command that fails part way must leave the table exactly as the undo history last recorded it, with no half-applied change, and the error must still be reported.

Today the window class is split over MainUnit.cpp, MainActions.cpp and MainCommands.cpp, with the grid view in GridView.cpp. It already holds the Insert, Rules and custom-alignment buttons. ApplyAlignmentStates takes raw selection data: cells, columns, a selection flag and whether rows are selected. From that it works out the alignment button states itself. The test fixture's JoinCells does not use a real join at all. It deletes the following cells by hand, sets Span and refreshes, so nothing exercises the window's own Join path. That tells me the table commands need a proper home in the window.

The command layer under commands/ already does the table changes as plain functions that return a TCommandResult. I want the window only to run those functions, not to re-implement them. So I add one runner, RunTableCommand, taking a function from TTable& to TCommandResult. It focuses the grid unless asked not to, because that ends an edit in progress. It runs the command and records an undo step only when the result says something changed. It moves the current cell and editor as the result says, then refreshes. The alternative the code suggests is putting that sequence into each handler one after another. That would copy the same steps into every handler, and sooner or later one of them would forget the undo step or the refresh. The handlers go in a new file, MainTableCommands.cpp, so MainCommands.cpp keeps only the file, edit and view handlers. The header comment has to say five files now.

Failure is the delicate case. A command can throw after changing part of the table. RunCommand already catches exceptions and shows them, so the runner must not swallow them. Instead it calls RestoreCurrentState, which puts the history's current state back and shows the table with no current cell, then rethrows. Clearing the current cell matters because the old cell pointer probably does not survive the restore. For that I pull the "no current cell" steps out of SetCurrentCell's else-branch into ShowNoCurrentCell. The steps are: disable the editor, empty it, then clear table.CurrentCell. The order stays that way so that emptying the editor does not write into a cell. SyncEditor uses the same helper, so the two paths cannot drift apart.

The Rules and custom-alignment buttons need drop-down menus, RulesPalette and AlignCustomMenu. The rules items should show whether all their rules are present on the selection when the menu opens. The custom list is rebuilt on each opening: recent formats newest first, tagged 1, 2 and so on, then "New Format...". Handlers that receive the clicked QAction act on its tag and ignore any other sender. The border and column-format dialogs are created once in the constructor and reused. After a modal dialog closes, BackFromDialog gives the keyboard back to the window and grid. The button states should come from the command layer's CommandStates, so ApplyAlignmentStates changes to take a TAlignFace plus the letters and custom flags, and just applies them.

Other places need to follow. The constructor creates TBorderForm and TColumnFmtForm. MainActions.cpp probably has to compute the alignment face through the command layer and wire the new popups, and I still need to check those callers.

For tests, JoinCells should go through the real button. It focuses the grid, clears the selection, selects the span of cells and runs bJoin. That pins down one undo step named "Join" and the joined cell being both selected and current, and centred. I also want a test where a command throws part way. It should check that the table matches the history's current state, that no cell is current, that the editor is disabled and empty, and that the error reached the guard.